Today a cancelled transfer and a failed gzip step both come out as SyncError::connectionFailed. A stop surfaces as a "cancelled" connection failure, and a broken compression carries "gzip failed: ..." or "Could not open <path> for gzip output". Callers can only tell a user's cancel from a real network fault, or a local compression fault from a server problem, by matching message text. Cancellation and compression failures should each be reported as their own kind of error, so they can be handled and worded properly. The documented contracts of push, pull, prepare, unpack, compress and decompress need to match.

Right now the batch transfer code uses SyncError::connectionFailed for two things that are not connection failures. One is the stop check in prepare(), and probably the one in unpack(), which throws connectionFailed("cancelled"). The other is gzip, where openGzipInput and openGzipOutput raise connectionFailed with "gzip failed: ..." or "Could not open ... for gzip output". The pipelines and FileSync pass that up as is. A cancel then looks like a network error, and a local disk or zlib problem looks like a server fault. The only way to tell them apart is to compare strings.

I'll throw OperationCancelled from the stop lambdas. The gzip helpers will throw CompressionError, through a gzipFailed factory for the errno message and outputNotOpened for the output path. I could tag SyncError with new codes instead. But these errors do not come from the remote side, and a separate type keeps SyncError about the sync protocol. A stop during compression is a subtler case. compress() receives the stop check, so the header should say a stop shows up among its CompressionError failures. prepare() calls compress() inside a try, and that catch still needs a look. When the client was cancelled, the push should still end with OperationCancelled, as the pipeline comments will promise.

The doc comments on push, pull, prepare, unpack and compress/decompress must list CompressionError and OperationCancelled. So must the ones in ArchivePushPipeline, ArchivePullPipeline, FileSync and the database sync, where push will report CompressionError (dumpNotCompressed). Every catch site that matched "cancelled" or connectionFailed needs checking. Tests should pin down three things: a stop in prepare() throws OperationCancelled and leaves no temp file; an unopenable gzip output throws CompressionError and not SyncError; and a cancelled client ends a pipeline run with OperationCancelled.